The code that prepares a spin box reads its line edit's validator three times in one condition and call, which is hard to follow. Make it read once, keeping behaviour exactly as it is: a box's own validator is wrapped once, and never wrapped twice.

In prepareControl, once keyboard tracking is off, I find the box's direct QLineEdit child. If that edit has a validator that is not already a TypedBeyondRangeValidator, I replace it with a TypedBeyondRangeValidator built from the box and the old validator. Today edit->validator() is called for the null check, again for the dynamic_cast, and again when building the wrapper. Nothing changes the validator between those calls, so this is only noise.

I am holding the result in a local, own, set only when there is an edit and null otherwise. That also folds the edit check into one place. The result is the same: no edit or no validator means nothing happens, and an existing wrapper is left alone. The tests alongside are being tidied too, with the per-surface walk shared. The existing wheel tests over every surface should still pass. If anything pins this down, it is that preparing a box twice leaves a single wrapper.